The shipped deployment files (the systemd units and the Kubernetes manifests) start the dispatcher without progress comments. Deployed instances never edit their acknowledgement comment to report progress on an issue. The shipped configurations should turn this on. The deploy-file tests should enforce it so it cannot quietly drop out again.

The deploy-file tests already parse every systemd unit and every Kubernetes manifest. For any command that isDispatcherRun matches, they require a non-empty --webhook-secret-file. The dispatcher is gaining a --progress-comments mode. In that mode the acknowledgement comment grows in place under the identity that posted it: an opened pull request, done, picked up from the queue, stopped. A deployment that leaves the flag out looks fine but never edits its comments. The place to catch that is the same dispatcher-only check, where I add Contains("--progress-comments") to the args in both the systemd test and the Kubernetes test.

I check only that the flag is present, not --session-link-base. A link base depends on the site, so a shipped default would be wrong for most deployments. The deploy files themselves still need the flag added to each dispatcher command line, probably in every unit and manifest, or the new expectation fails. Slot runs stay untouched because the check sits inside the isDispatcherRun branch.